Each lookup definition's layoutOf builds its LookupDialogLayout by default-constructing it and then assigning fields one after another. That is verbose, and it is easy to skip a field without noticing. I want each layout built in one declarative expression that names every field it sets, with the resulting dialogs unchanged.

Today layoutOf starts from `LookupDialogLayout l{def.kind}`, copies fields over one assignment at a time, and returns `l`. The simple lookup copies formName, caption, gridName, searchEditName, keyField, closeBox and upperCaseKeys from the def, and forces rowSelect to true. The full lookup does the same kind of thing, but it hardcodes searchEditName to "Bul" and also copies ownOkCaption and titleRow. I'll return a single designated-initializer aggregate in both places. Each value then sits next to its field name, and any field left out falls back to its default member initializer. That is what happens today for fields that are never assigned.

This only works if LookupDialogLayout stays an aggregate with no user-declared constructors. The designators must also follow the struct's declaration order, so I need to check that kind, formName, caption, gridName, searchEditName, keyField, ownOkCaption, closeBox, rowSelect, titleRow and upperCaseKeys are declared in that order. It probably also needs a C++20-level compiler setting. A test should build both layouts from a sample def and compare them field by field against the expected values. It should cover rowSelect in the simple case, "Bul" in the full case, and the untouched defaults such as titleRow and ownOkCaption in the simple one.